Each entry in a word list carries its own owning list, a pointer to its optional private data (marks, set text, joined entries) and a "not for saving" flag. With lists holding millions of entries, those separate fields cost a significant amount of memory per entry, most of it unused, since few entries ever get private data. I want the per-entry footprint for these three things cut to a single machine word. Owner, flag and private data must each keep their value through any order of setting, moving and freeing the others, and saving and joining must behave as they do now.

Today TKVBaseListObject holds three members for this: owner_, a raw pointer to the list; private_, a std::unique_ptr to a TKVPrivateObject that is made lazily when a mark, set text or joined entry first appears; and notForSaving_, a bool. On a 64-bit build that is probably three words per entry once padding is counted. Most entries never get a private object, so private_ is usually null and the bool mostly wastes padding. Multiplied by millions of entries, that matters.

My plan is to fold all three into one uintptr_t, link_, and use its low bits as tags. One bit, kLinkNotForSaving, holds the flag. Another, kLinkPrivate, says what the pointer part is. While it is clear, the pointer part is the owner. While it is set, the pointer part is a heap PrivateAndOwner, which derives from TKVPrivateObject and adds the owner. The owner moves into the private block when that block exists, so the entry needs no separate owner slot. Entries that have a block pay one extra indirection in Owner(), and only those entries. I considered a cheaper step: keep owner_ separate and tag only the private pointer with the flag. That saves one word. Storing the owner inside the private block saves two. Dropping the owner altogether is not an option, because ThisListsMainWordColumn and the joined copies (whose owner is null) rely on it.

Tagging needs both pointee types to leave the tag bits free. A static_assert in the constructor checks that alignof(TKVBaseDataClass) and alignof(PrivateAndOwner) exceed kLinkBits. Every transition must keep kLinkNotForSaving. EnsurePrivateObjExists copies the current owner into the new block and sets kLinkPrivate. FreePrivateObj reads the owner back out of the block before deleting it. I hold the block in a std::unique_ptr for that step, so the joined entries and set text inside it are freed after link_ has been rewritten. SetOwner writes into the block when one exists and otherwise rewrites the pointer bits. A null owner also has to work in both states, because joined copies are built with nullptr and can still be marked.

Since the entry now owns a raw block, the destructor has to delete it explicitly. The implicit copy operations are a concern too. The unique_ptr used to make the class non-copyable, and a bare integer would quietly allow a copy that frees the block twice. I still need to check the header and delete copying explicitly if nothing else prevents it. The header's inline accessors need rewriting against link_: Owner, GetNotForSaving, SetNotForSaving, PrivateObjExists, GetSetText, GetHasJoined and hasMark. In the source file, SetSetText, setMark, SavePrivateToStream, GetJoinListAndDetails and TakeJoined change to test PrivateObjExists() and read through privateAndOwner(). Their behaviour otherwise stays the same. The saved stream is unchanged: version, marks, then set text, with zero and an empty string when there is no block.

Any other code that touched owner_, private_ or notForSaving_ directly, in subclasses or friends, probably exists. It needs a search, and it should move to the accessors.

The test should build a single entry and walk it through every combination, checking owner, flag and block presence after each step. Set the flag before the block exists. Mark the entry so a block is created. Move it to another list while it has a block. Clear and set the flag with the block present. Add a joined entry, then free the block and confirm that marks, set text and joins are gone while owner and flag survive. Set a null owner, mark it again so a block is made without an owner, then restore an owner and free. That order covers every path that moves the owner into or out of the block.